When the system log doesn't take lines in right away, because it is busy or flooded by other writers on the same socket, our syslog sink throws each such line away. A short burst, at boot for example, leaves holes in the journal, and all that is left is a count of dropped lines. We want such a burst to show up in the journal late, complete and in order. Logging must still never block the caller, the main loop included. Lines should be lost only under real overload, and that loss should still be reported. We also want a way to point the sink at another socket, for tests and special setups.

Right now SyslogSink::write builds the datagram and calls send under mutex_. The socket is non-blocking, so send returns false when the journal doesn't take the datagram, and the line is dropped and counted in dropped_. The next line that does get through is preceded by an LOG_ERR note with the count. The caller never waits, which is right. But every momentary EAGAIN costs a line, so a burst loses lines even though the journal would catch up a moment later. The cause is that a boolean send can't tell "busy, try later" apart from "no system log at all", so both cases get the same treatment.

So I'm turning send's result into three cases: taken, busy and gone. On busy, the line goes into an in-process deque, capped at a fixed byte budget of mostBytesWaiting. A background thread drains it whenever the socket accepts again. Blocking the caller is out, since that is the whole point. Retrying inline in write would also stall the caller. A thread that is started lazily, only when the first line has to wait, costs nothing in the common case. Order matters, so when lines are already waiting, a new line must queue behind them rather than try the socket first. If the thread can't be created, the line is dropped, because nothing would ever send it. When send reports gone in the drain loop, that line counts as dropped.

The edge cases are these. The dropped-count note should only be queued together with the line it precedes, never alone in the last bytes of room. I'll demote it to LOG_WARNING, since these are late lines that were lost, not errors. The destructor has to set stopping_, notify the condition variable and join the thread before it closes fd_. The thread must keep sending what waits, but not forever, so flush() and shutdown get a bounded wait of flushSeconds. The socket path now defaults to $VELANTRIX_LOG_SOCKET when it is set and not empty, else /dev/log. That lets tests and other processes point at a fake journal. The helper probably sits with the other environment lookups.

Tests should use a shared fake journal rather than the ad-hoc one in the test file. They should pin three things. First, a burst that the journal doesn't read returns to the writer promptly. Second, once the journal reads, every line arrives in the original order. Third, overflowing the byte budget drops lines and is followed by a warning-priority count. Flush and destruction with a stalled journal should finish within a bounded time.